Removing the old file after copying a tune costs more system calls than needed. Each tune is checked by looking at it and is then removed in separate steps, which adds up over large batches. The old file should still be removed only when it is the same file with the same size and modification time as when it was copied. A file still being written, such as a download, must keep its name.

Today the FileSystem interface only offers remove_file(path, id), which removes the file if it is still the same file. Checking that it has not changed since the copy (size and mtime) is left to the caller, so the caller probably runs its own status call before the removal, and RealFileSystem's remove_file may look again itself. That means two looks per tune. I want one virtual call that checks type, id, size and mtime and then removes the file, failing with ESTALE when something differs. The default version in the base class builds it from status() and remove_file(), so other implementations keep working. RealFileSystem overrides it so the same stat is used for both the comparison and the unlink. The comparison lives in a static helper, same_file_unchanged, so both paths use identical rules. Links must not match, and the helper enforces that by requiring EntryType::RegularFile.

The caller in remove_old_file uses this path only when the disk holds bytes and old_id_ matches before_.id. Otherwise it falls back to the old check. With this in place, the copy can skip the extra read when the first read already returned before_.size bytes. If the file grows after that, the size check catches it before the old name is removed. Tests should cover four cases: a regular file that has not changed is removed; a file whose size or mtime (including the nanoseconds) has changed fails with ESTALE and stays; a file replaced by a different id fails; and a symlink at the path is never removed.